Skins that declare a Framework.FileDropper control get no class for it, because the framework's creator list does not include a file dropper yet. Now that the file dropper control class exists, skins that use it should build it. The name must sit in the creator list in the order skins expect. The test fixture that loads the control-library skin should register it the same way.

At present the framework creator table in kFrameworkRows goes straight from Framework.PopupMenu to Framework.StatusBar. The comment above the table still names the file dropper and status bar among the controls that are yet to take their places, even though the status bar row is already in. I am adding a Framework.FileDropper row bound to ControlCreateFunction<LFileDropper>, placed between PopupMenu and StatusBar. That is where the ordering test expects it, following the order skins use. I am also trimming the comment so it lists only the controls that are still missing. The control creators test pins down that order. Its expected name list gains FileDropper in that slot, and its parameterized built-class suite gains a case checking that the name builds an LFileDropper.

The skin-loading test fixture registers its creators by hand, not from the table. So it needs the FileDropper.h include and a FileDropper registration. I am also moving its StatusBar registration up next to the new one, after OverlayButton and ahead of the splitters and ProgressBar, instead of leaving it after ProgressBar. This probably does not change what the factory resolves, but it keeps the fixture close to the framework order. The fixture then parses the skin as before, so a skin that uses the dropper can still be read.